When Vorlin is hidden to the tray, nothing tells the user what is happening. An autosave can finish, a timed recording can stop, or an unattended run can end, and there is no sign of it until the user opens the window again. Someone leaving the app to record unattended in the tray should get a desktop notification for each of these events. When the window is shown and not minimized, it already displays all of this, so no notifications should appear then. A test should lock down both behaviours.

Today the recorder, the timed-recording clock and the automation report only into the window: status lines, the LCD, prompts. Hidden to the tray, those reports reach nobody. The tray fake used by MainWindowRig already collects notifications, so the tray can show them. What is missing is a single place that decides when to notify. I plan to give Session a notifyWhenHidden helper. It returns early if the window is visible and not minimized, and otherwise sends the text through the tray titled "Vorlin". I prefer one gate to scattering visibility checks into Recorder or Automation, because those classes know nothing about the window.

The sources are the following. Recorder's takeSaved gives "Saved <filename>". The encoder's finish gives a done or failed message, with the error line when it fails. Automation needs a new unattendedRunFinished(int) signal, emitted in doautosave right before the closing question, so the notification goes out before the modal prompt blocks. Automation and its header both change for this. The timed stop is the one tricky case: dostopRequested can fire when no take is running. So I read isRecordingTake before calling dostop and notify only if a take was actually stopped. That keeps an idle timer from claiming it stopped something.

The test sets autosave on, with a directory under the rig's temp dir and MP3 conversion off so no encoder message mixes in. With the window shown, a record-and-stop should leave notifications empty. After hideToTray, the same cycle should give exactly "Vorlin: Saved autos2.wav". A timed stop during recording should then add the save and "Timed recording stopped." in that order, because the save fires from inside dostop. Emitting unattendedRunFinished(3) should end the list with the three-takes message. The file names depend on the autosave counter, which is probably at 2 after the shown take.